When a character has to be held back because the previous one has not yet appeared on a frame, the pause after it is still counted from its scheduled tick. That shortens the held character's visible time and brings the card early. The pause should count from when the character actually appears.

Today, with Wait at 0, B and C share a tick. The player holds C until a frame has shown B, so C's cue starts at 1820. The pause after C, though, is still measured from C's original tick. As a result C's cue ends, and the final "A"/"BC" card starts, at 2080. C is on screen for less than its intended pause, because the time spent waiting for B is taken out of it.

I want the pause to start from the moment C is actually up rather than from its tick. In the held scenario that moves C's end and the card's start to 2090, and the card's end to 9090. Its hold length stays the same.

The timing code that schedules the post-character pause needs a look. It should use the deferred display moment whenever a character was delayed. When nothing is delayed, that moment should equal the tick, so the earlier cases in this test should keep their timings. I expect the undelayed expectations earlier in the test to stay as they are. The test should pin down the held case, with C's end and the card's start matching exactly, and update its comment to say where the pause is counted from.